The occupancy grid quietly refuses any "time at receptor" value above the hours in a leap year. Type 9000 and press OK, and the cell snaps back to the stored number with no message. The user gets no sign the entry was thrown away. The occupancy form should take any non-negative number of hours. Negative hours should still fall back to the stored value, and fractions should still be held to their limit. The sea-spray form keeps its own hours-per-year check on OK. The test covering these limits needs to describe and check the new behaviour.

Right now CheckedOccupancyValue accepts a typed number only if it reads, is at least 0, and is no more than OccupancyLimit(column). That limit is MAX_FRACTION for fraction columns and HOURS_PER_YEAR for the TimeAtReceptor index. Every other column gets infinity. So a time-at-receptor entry above HOURS_PER_YEAR falls back to the stored value without a word. The user sees the number revert and is never told why. A silent refusal like that is worse than either accepting the value or explaining the refusal.

I'm choosing to drop the hours cap on the occupancy grid, not to add a message for it. The condition becomes: the value reads, it is non-negative, and it is within MAX_FRACTION if the column is a fraction. With that, OccupancyLimit has no callers left and can go, along with the <limits> include it needed for infinity. Negative values still return stored, so that path remains silent. Fractions keep their cap, and the sea-spray form's own refusal on OK is not part of this.

The test comment needs to say this plainly: the sea-spray form enforces the leap-year hours, and the occupancy grid takes any hours from 0 and silently restores the stored value for a negative. In the occupancy part, the test should first type "-5" and check that the stored hours are unchanged. Then it types "9000" and checks that 9000 is stored and the cell shows "9.00E+3", which pins down the display pattern too. Finally it checks that no message was raised across the occupancy steps. The old separate 8784 step is no longer needed, since 9000 now goes through.